SMOOTH3 and TURBENV trust NSAMP without looking at the arrays they are given. If a caller passes spans shorter than the sample count, they read or write past the end of those spans. SMOOTH3 also misbehaves when given fewer than three samples. These calls should be refused with std::length_error before anything is touched, so that a sizing mistake cannot silently corrupt the caller's memory.

SMOOTH3 applies a one-two-one filter to samples 1 through NSAMP−2, and each end repeats the value of an inner neighbour. NSAMP below 3 therefore has no inner sample, and some index falls outside a short array. Neither SMOOTH3 nor TURBENV compares NSAMP with the sizes of its spans. TURBENV's lambdas index TSIG and PSIG directly, and PLOW and PHIGH are indexed the same way. The spans carry their own lengths, so checking them at entry costs almost nothing. I'll throw std::length_error, the way SPECT1 is now doing for its transform arrays. I won't quietly clamp to the shorter length, because that would hide the caller's error. TURBENV keeps its early return for N <= 0, and its check comes after that return. For SMOOTH3, a sample count under 3 is also an error rather than a no-op, to match what the ends need.

Tests should pass each undersized span in turn, using views over larger buffers. They should check that the buffers keep their sentinel values, which shows the refusal happens before any write. For SMOOTH3, the tests should also pass counts of 0, 1 and 2. Callers of both functions probably need a look to make sure they size their arrays to NSAMP.